The bilinear textured fill is slower than it should be. Every texel it samples goes through an out-of-line call in another source file, which the compiler cannot inline into the per-pixel loop. I want the sample inlined there, with output that stays bit-for-bit identical.

Today `BilinearSampler::Fetch` calls `FetchBilinearTexel`, which is defined in the triangle-fill source file. That function does quite a lot of work per call:
- It takes off the half-texel offset of 32768.
- It forces the fractions odd so no weight is ever 0 or 65536.
- It reads four neighbours, giving 0 for any index at or past `texelCount`.
- It weights each neighbour by area times alpha, and packs the result as premultiplied output.

Because the body sits behind a call the filler loop cannot see into, the filler pays a call per pixel and loses any hoisting. I plan to move the body verbatim into an inline `SampleBilinear` in a new header, `BilinearSample.h`. The filler header will include it and call it directly.

I will keep `FetchBilinearTexel` as a thin wrapper that forwards to `SwTri::SampleBilinear`. It is declared outside `SwTri`, and other callers probably still use it. Sharing one body means the two cannot drift apart. The body must not change at all, so rounding, the bounds check and negative coordinates behave exactly as before.

A test should compare the inline sampler with the old results over several cases:
- fractions near 0 and near 65535;
- coordinates at the texture edges and on the last row, where neighbours fall past `texelCount`;
- transparent and partly transparent texels.